Method paths that an older build stored in UTF-8 come out garbled in the report's method-path field when they contain non-ASCII characters. The field should show the same file name, in the current code page, that other places showing stored paths are meant to show.

In Value, case 8 takes s.run.methodPath as raw bytes through Field and lowercases it. If an older build wrote that path in UTF-8, the bytes are treated as code-page text, and any accented character turns into mojibake in the report. The same stored-path problem is being fixed wherever paths come out of data-file records: the info dialog, the log writer, the summary report, calibration rows, the multiple-files grid and the module file list. So this report should use the shared helper, win::paths::StoredPathText from win/win_host_text.h, and not a local conversion of its own.

The conversion has to happen before Lower. Lowercasing the raw UTF-8 bytes first could change lead or continuation bytes, so the text would no longer decode. When runRead is false, the field stays an empty string. A test should store a UTF-8 method path with a non-ASCII character and expect the lowercased code-page form in the field. It should also check that a plain ASCII path comes through unchanged.